When a field gets focus, the highlighter paints its background money green, but the text keeps the desktop's colour. Under a dark theme that text is light and can barely be read on the green. The focused field's text, including a combo box's, should stay readable whatever theme is active.

Right now FocusHighlighter::focusChanged saves the palette of the widget that just got focus. It copies that palette and, for the Active and Inactive groups, sets Base to kMoneyGreen. For a QComboBox it also sets Button to kMoneyGreen. Text and ButtonText stay as the desktop theme has them. A light theme gives dark text, which is fine on the green, but a dark theme gives light text with very little contrast. The fix is to set the foreground alongside the background: Text becomes kHighlightText for every widget, and ButtonText becomes kHighlightText for combo boxes, since a combo box draws with the button roles. I am not inverting or otherwise working out a colour from the theme, because the background is fixed, so the foreground should be fixed too.

The saved palette is still what gets restored, so the theme's own colours come back after focus leaves. A test should check the WCAG contrast between Base and Text, and between Button and ButtonText for a combo box, on the focused widget. It should do this with a dark palette applied, and the ratio should come out well above a readable threshold.